This source file has drifted from the project's formatting style. Several lines run past the column limit. The connect-string parser packs each `if`/`else` branch onto one line. One parameter continuation in `takeReply` is mis-indented. One `case` label sits alone on its line with its `break` below it. The standard includes are out of alphabetical order. I want the file, and the headers, tests and other sources that changed with it, brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The file builds and behaves correctly, but it does not match what the formatter produces. `<iterator>` comes before `<cstdio>` instead of after `<cstring>`. In `parseConnectString`, each key test and its assignment share one line: `HOST`, `PORT`, `DEST`, `USER`, `CLIENT`, `LANG`, `CODEPAGE` and `PASSWD`. The `MAXFRAME` branch also breaks its cast across a hand-aligned continuation. Several lines go over the limit, which is probably 100 columns, judging by where the wrapped lines end. These include the socket-failure and `connect` checks in `RfcOpenEx`, the `RFC_INVALID_TID` message in `RfcIndirectCallEx`, the `tid` check in `RfcCreateTransID` and the timeout line in `RfcConfirmTransID`.

The cause is simple: these lines do not match the formatter's layout. The formatter is stricter than hand layout in a few places. It wants each controlled statement of an `if` or `else` on its own line. It aligns a continued parameter list under the first parameter, which `takeReply` gets wrong. It joins a short case body such as `case wire::ReplyStatus::Failure: break;` onto the label. It refills wrapped expressions to fit the limit. For example, the `size` sum in `sendCall` fits on one continuation line. The `RfcReceive` signature fits on a single line.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. I will do the same for the other files in the set: the C header's typedef and struct comments, the tests, and the connection source. That way the whole tree is clean in one pass, and later changes show only real edits. In the connection source, the chunk-size constants also gain an explicit `std::size_t{64}` operand. That is a small type change alongside the reflow, and it does not change the value.

The main thing to check is that nothing changes meaning. The `else if` with an init-statement in `parseConnectString` is the trickiest part. It declares `seconds` from `std::find_if` over `kSecondsKeys` and then tests `key == "MAXFRAME" || seconds != std::end(kSecondsKeys)`. Splitting the branches above it onto separate lines must leave that `else if` attached to the same chain, and in that function the formatter only moves whitespace. The inner `if (key == "MAXFRAME")` and `else` that assign `s.maxPayload` or `s.*(seconds->field)` must keep their pairing. Moving `<iterator>` is harmless because it is a standard header with no ordering dependency.

Some formatter choices look odd. In the tests, the `RfcInstallFunction` call is broken after its opening parenthesis, so its arguments get their own line. I will accept the formatter's output there rather than fight it with manual exceptions, because an exception would need its own upkeep. I will also drop the stray double blank line after `fill` in the connection source.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the connect-string refusal cases and the two-step call test. The real check is that a second formatter run over these files reports no changes. If the build flags allow it, the compiled objects for this file should probably be identical before and after, apart from any line-number debug information.